The screenshot run captures the program's pages, message boxes, command keys and tool windows, but it has no picture of the file chooser. That is the dialog users see when they load a scene on a system with no platform file dialog. Because the framework draws this chooser itself with the program's look, its appearance can drift without anyone noticing. I want the screenshot set to include that chooser as it looks when loading a scene, pointed at a folder that actually holds scene files so the list is not empty. The entry must clean up after itself.

Today the Screenshots table pairs each named shot with an action that shows something, an action that closes it, and sometimes a readiness check, such as `boundWhenConnected` for the output page. The message box shot uses a `box` holder that is reset when the shot closes. Nothing in the table opens a file browser, so the scene-loading dialog the program falls back to is never captured. To get it I need a `juce::FileBrowserComponent` in open mode that can select files, filtered to `*.scn` and titled "Load scene", wrapped in a `juce::FileChooserDialogBox` and made visible at a fixed size so the picture is stable.

An empty or random directory would give a misleading shot, so the browser should start in a fresh temp folder holding two small scenes. Both the folder and its files have to exist before the browser reads them. I plan to make the folder a const member initialised by a static helper and declared ahead of the filter, browser and box, so member order guarantees that sequence. For writing the files I'll use `fileAccess::replaceFile` rather than hand-rolled stream code, since that is probably how the program writes scenes anyway. That means including "model/settings/FileAccess.h". I'll get the temp folder from `getNonexistentChildFile` so it can't collide with leftovers, and the destructor removes it with `deleteRecursively`.

The tricky part is timing. The browser lists the directory on a background thread, so a shot taken right after showing could catch an empty list. The table's fourth slot is a readiness predicate, and I'll use it: scan the browser's children for a `juce::ListBox` that has a model, and report ready once `getNumRows()` is at least two. That relies on the browser's internal list being a direct child ListBox, which may need checking against the framework version in use. If no such child is found, the predicate simply stays false. The predicate also guards against the holder being null.

Everything goes into one `ShownChooser` struct held in a `unique_ptr` at namespace scope. The show lambda creates it and the close lambda resets it, which mirrors how `box` and `pageWindow` are handled. I'm placing the entry after "command-keys" and before the tool windows. Checking the result means running the screenshot pass and confirming that "file-chooser" shows both scene names, and that the temp folder is gone afterwards.